One of our tests reads two real, public agent session logs kept beside the samples and checks that each sums to its final running totals, using hard-coded day and month figures. We would rather not depend on those copied logs and their fixed numbers. The behaviours they guard, events that carry only running totals without a per-request figure and usage repeated before the next request, should still be covered, mixed into the randomly generated sessions the suite already checks. Nothing about the totals the reader reports should change.

Right now `OlderAgentLogsSumToTheirFinalRunningTotals` copies two rollout files from `kSamples` into a sessions/year/month/day layout through `dir_.write`, reading them with `contentsOf`. It then compares `day` and `month` against fixed `TokenTotals`. Those figures only mean something for those two files, and they tie the suite to keeping the logs around. The generated sessions already cover the repeated event before a request. What they lack is an event whose line holds running totals alone, which the older logs probably exercise.

So I move that case into `generate`. When a usage event is written and an earlier usage exists, a 20% draw sets `totalsAlone`. The line then goes through `tokenLine` with `std::nullopt` instead of the per-request usage, while `running` still advances and `log.expected` still adds the real usage. The reader must then recover the request from the difference in running totals, and the expected sum checks that it does. Because of the `usage &&` guard, the first token event always carries its usage and sets the base. The guard short-circuits before drawing when there is no usage yet, and a draw is added in the other case, so the random sequence per seed shifts. That is fine, since expectations are computed alongside.

With the test gone, `kSamples` and `contentsOf` have no users, so I fold the path into `kHomes` directly. Whether the `<fstream>` include is still needed here wants a look. The property the generated sessions must pin down is that the reader's totals equal the sum of every generated usage, including events written with totals alone.